The game still wakes far more often than it needs to. Every timer tick wakes the main loop, even when the tick makes no step or a replay is pacing the game. Every pointer move wakes it too, although a move only counts at the next step. On the game-over screen, which waits for the player alone, the timer keeps firing for ticks that nobody counts. The loop should wake only when there is work to do, so that an idle or waiting game uses next to no CPU.

Today `timer_tick` raises `ticks` only when `recording::timer_counts()`, but it calls `pace::tick()` every time. In a replay the recording already paces the loop, so those wake-ups are wasted. A tick that leaves the counter at 0 is wasted too, because `catch_up()` makes no step from it. I want the wake to depend on the same condition as the step: wake only when the tick counts and the counter ends up above 0. The loop's own predicate, `ticks > 0 || play.quit`, already matches this.

The timer itself is installed with `install_int_ex`. The other game loops and a test expect `pace::start_timer`, so that a wait for the player alone can stop the game's timer and start it again once the player acts. I switch `init_game` to `pace::start_timer`. The existing `remove_int(timer_tick)` probably still applies, since the test removes its callback the same way, but that needs a check.

Every frame here is drawn from the state, and only a step changes the state. A pointer move seen between steps therefore changes nothing until the next step. So I build the loop's `pace::Wait` with `Moves::read_at_steps`, so that motion alone does not end the wait.

The pace code no longer pushes the display traffic inside its wait; it now relies on a library-thread module instead. So after each wait, in the main loop and in the game-over callback, I call `window::keep_up()`, probably to handle what the display needs.

A test should pin down two things. First, a stopped timer makes no calls while the screen waits for the player. Second, the timer runs again after the player acts.